When quorvex starts with no display (for example, DISPLAY is not set over SSH), Qt aborts with its own platform-plugin error. Instead, the user should get a clear quorvex message explaining that there is no display to open the window on, and pointing them to quorvex-cli, which works without one.

Right now a headless launch probably reaches QApplication construction, and Qt aborts with a message that says nothing about quorvex-cli. I want a check, run before the window is created, that takes the argument list and the environment and returns an optional Message. When no display is available it returns a kNoDisplay error, whose text begins with "quorvex:". When there is a display it returns nothing. A pure function of argv and environment is better than catching Qt's failure afterwards, because Qt aborts rather than returning. It is also easy to test: passing an empty environment means DISPLAY is unset. I still need to check whether WAYLAND_DISPLAY or a forced offscreen platform should also count as having a display.

For the other pieces, kNoDisplay goes into the MessageKind enum before the CLI kinds. Its catalogue entry is an error. It also needs to be listed in kWindowMessageKinds, so the message-kinds test covers it. The test row calls MissingDisplay with argv "quorvex" and an empty environment. If the check returns nothing, the value_or fallback produces a kCliError with the text "(started)", which makes the row fail clearly. The row pins the exact text, including the "quorvex:" prefix.